The status strip at the bottom of the main window shows the current status message and a count of warnings, but there is no way to see what those warnings actually are. After a copy run, the strip also looks the same whether everything was copied, some files failed, nothing was copied, or the run was cancelled. Users should be able to open the full list of warnings from the strip, and from the workflow screens, as a sheet. Once a run completes, the strip should also show at a glance whether it succeeded, failed or needs attention.

Right now `ContentView::refresh` passes only the status message and the warning count to `m_strip->setStatus`. The count is a dead end, because nothing in the view turns it into a list the user can read. `refresh` is hooked to `statusMessageChanged` and `warningsChanged` but not to stage changes. Since the strip always looks the same anyway, that has not mattered so far. The view model now exposes `completionKind()` with the five `CompletionKind` values, and I can build the tone on top of that.

For the tone, I compute a `StatusTone` in `refresh`. It is neutral unless the stage is `WorkflowStage::completed` and `copyResult()` is set. In that case `allCopied` maps to success, `someFailed` and `nothingCopied` map to failure, and `cancelled` and `checksCancelled` map to attention. The switch lists every enumerator and has no default, so the compiler can flag a kind added later. Because the tone now depends on the stage, `refresh` also has to run on `stageChanged`. Otherwise leaving the completed stage, for example by retrying, would keep the old colour until some unrelated status message arrives. I add that as a second connection next to `syncStage` rather than calling `refresh` from inside `syncStage`, which keeps each slot doing one thing. The call to `setStatus` now takes a third argument, so `StatusStrip` has to change as well.

The warnings list goes in a sheet presented like the problems, files and report sheets, through `presentSheet` with a new `m_warnings` guarded pointer and `setShowWarnings`. I could have put the list inline in the strip, but a sheet matches how the other detail views already work, and it can be reached from more than one place. The strip gets a `warningsRequested` signal that I connect to `setShowWarnings(true)`. Screens that want to offer the list, such as setup or scan progress, get a `showWarnings` callback in the shared context. I assign it before the views are created, and initialise it empty in the member initializer, so the aggregate stays fully initialised.

The sheet needs the same care as its siblings. It has to be deleted explicitly in the destructor alongside the others. It also has to be in the list `syncError` walks when picking which visible sheet the error alert sits over, or an error raised while the warnings are open would appear behind them. I keep `m_review` last in that list, so the review sheet still wins when both are visible.

Some edge cases need checking. Asking for the sheet twice while it is already open has to be harmless, which I expect `presentSheet` already handles for the other sheets, though I should confirm it. The strip probably should not emit the request when the count is zero, and that belongs in `StatusStrip`. A completed stage with no copy result stays neutral.

Tests should pin down the tone for each completion kind, including that a sidecar failure reads as failure. They should check that the tone returns to neutral when the stage leaves completed. They should also check that clicking warnings in the strip opens the sheet, and that an error alert shown while it is open is parented over it.